Formatting doubles to text always goes through the full shortest-digits search, even for the commonest values: prices, amounts and measures with at most 15 significant digits. Those should come out faster, with text identical to what they produce today. Neighbouring doubles that need more digits must still print their full shortest form.

Today write_float_text probably sends every finite double through Dragonbox. That is costly for short decimals like 0.3 or 12345678.9. Any decimal with at most 15 significant digits sits more than one double spacing from any other, so at most one such decimal reads back to x. If I pick k from the binary exponent so that x·10^k has 14 or 15 digits, round it to an integer n, and check that n divided by the exact 10^k gives x back, then n with its trailing zeros stripped is the shortest form. A miss only means I fall back to Dragonbox. It can never produce wrong digits.

I'll build the digits in registers from two eight-digit chunks and store them with one memcpy, so nothing has to be reread from memory. Integers, exponent form and big-endian targets stay on the old path. The test should cover magnitudes at every position of the point, 14- and 15-digit values, leading zeros such as 0.0001234, the neighbours from nextafter that need 16 or 17 digits, and small values that keep exponent form such as 1.2e-07 and 5e-05.